The benchmark suite times whole-pipeline worker paths and raw projections, but it has no way to isolate the number handling of a single text line "X Y" with three decimals. That work is reading two numbers, transforming one point and writing two numbers back. Without that, we can't tell how much the faster parse, transform and format routines save compared with today's general ones. We want a per-pair measurement that compares the two sets of routines side by side, with file I/O and line scanning excluded. The double-path counter should also report correctly when benchmarks run on several threads.

Today the benchmark file registers the worker-for-text benchmark per projection pair, with runs at 1 and 8 threads, and a projection benchmark. BM_WorkerForText sets a "double_path" counter as the fast count divided by iterations times kPoints, using the default counter flags. With several threads, the per-thread values get summed, so the ratio can read above one. Marking that counter kAvgThreads makes it average across threads, so it stays a fraction of points.

What's missing is a focused look at one text line's arithmetic. I want two variants over the same inputs. The "today" variant uses StrToFloatTolerant, TBuiltInTransform::TransformBuiltIn and FloatToStrNoNegZero appended to a string. The "short" variant uses StrToFloatTolerantFast, TPointWorker::TransformForText with 3 and 3 decimals, and AppendFloatNoNegZero writing straight into the output. I'll pass a bool into one benchmark function rather than write two near-copies, so the setup is identical. I'm not reusing BM_WorkerForText because it also covers the worker's own paths. Here the point is to separate parsing and formatting cost from the transform.

For setup I configure the transform the way the other benchmarks probably do. The kor65 flag comes from the pair key containing "kor65", and then it's wrapped in a TPointWorker via BuiltInPair. The input strings are produced once, outside the timed loop, by formatting Sample(p) with FloatToStrNoNegZero at 3 decimals, so the inputs look like real three-decimal text. Inside the loop I clear one reused output string and append a space between the coordinates and "\r\n" after each line, matching the text line shape. I call DoNotOptimize on out.data() so the compiler can't drop the work. Items processed is iterations times kPoints, consistent with the others, though that assumes Sample returns kPoints entries. That's worth checking.

This needs the FastNumbers, Funkcje and MyUtls headers for the parse and format routines. Registration goes in the per-pair loop as "LinePieces/today/" and "LinePieces/short/" plus the key, single-threaded by default. I'm not asserting equality between the two outputs here. If the short paths must match today's text exactly, that belongs in a unit test comparing the output strings for the same samples, including negative zero and rounding at the third decimal.